The trade-type list title ("股票列表", "合约列表", "债券列表", "代码列表") is worked out in two places: the instruments panel and the quick-search index. These can drift apart. The title shown for a trade type should come from one shared definition, so that quick search and the instruments panel always agree.

Right now CInstrumentsPanel::tradeTypeToTitle has its own switch over mxservice::NQ_TRADER_* values. Stock-like types map to 股票列表, futures, options and outer types to 合约列表, and inter-bank, FICC and bond tender to 债券列表. Everything else, including the mixed 512|1024 combination, falls to 代码列表. Quick search separately calls quicksearch::listTitle in CQuickSearchIndex::makeMatch. That makes two tables for one mapping. I'll pull the mapping into a model-level helper, tradeTypeListTitle(int). I'm putting it in the model layer rather than keeping it under quicksearch so the panel doesn't depend on quick-search internals. The panel method then just forwards with a cast to int, and makeMatch uses the same helper.

One thing I'll need to watch: the panel used tr(). If the new helper isn't translatable the same way, behaviour changes, so I'll check that. The existing test rowsCarryMarketNameAndListTitle already pins type→title pairs, for example 0x200→合约列表, 0x8000 and 0x100000→债券列表, and 0x1000 and 0x800000→代码列表. I'll point it at the new function so it guards the shared mapping. Whether quicksearch::listTitle can be removed still needs a look.